The search option checkboxes are named with transliterated Arabic or numbered names: nataij, bayna, _3aksi, ChBox6. The same goes for the root-state toggle handler, BitBtn7Click. This makes the code hard to read and maintain. Each option and the toggle should carry an English name that says what it does, with behaviour unchanged.

In the root state view, moveBoxes lifts three checkboxes from the options panel into the modes box. It names them OptionControl::nataij, bayna and _3aksi. Those names say nothing to a reader, and the same boxes already have descriptive fields in SearchOptions, such as SearchInTable. toggle() calls BitBtn7Click, which reads like a leftover button handler and not like the operation it performs. The OptionControl enumerators are being renamed across the project: search in table, between verses, reverse count, and so on. The handler is becoming ToggleRootState. So this file only needs its uses moved to SearchInTable, BetweenVerses, ReverseCount and ToggleRootState.

The enumerator order and count must stay the same. The panel's box order lists all 16 enumerators, and the caption table is indexed by enum value. The stored control names such as "motabi" stay as they are, so a test still pins that name to Exact. The existing search and option tests, updated to the new names, should pass unchanged in meaning.